The tests redirect the temporary folder by calling setenv and unsetenv on TMPDIR directly, so they fail to build on Windows. Windows also reads TMP and TEMP, so the redirection would miss there anyway. Tests need a portable way to point the temporary folder at a test directory for a while and then restore the previous setting. That would let the suite build and run on Windows as well as POSIX.

Today each test saves TMPDIR by hand, calls ::setenv, and later calls ::setenv or ::unsetenv to restore it. The configuration fixture does this in SetUp and TearDown with a unique_ptr to hold the old value. The platform test does it inline and only restores TMPDIR if it existed before. None of this compiles on Windows, and it only touches TMPDIR, while Windows takes its temp folder from TMP or TEMP. I want a RAII helper in the test utilities. It saves whether TMPDIR, TMP and TEMP were present and what they held, points all three at the given path, and restores each one on destruction, unsetting it if it was absent. It also offers Set to repoint mid-test. Copying is deleted so the restore runs only once.

Beside it I'll expose a SetEnv helper that removes the variable when given a null value, wrapping _putenv_s on Windows and setenv/unsetenv elsewhere. The fixture then becomes a single member declared after dir_, so the path exists first. The platform test should check the returned folder up to its trailing separator, accepting '/' or '\\', and keep the "/tmp/" fallback check on POSIX only.